The RS92-SGP decoder loses too many frames on weak or noisy signals. It makes hard decisions early and gives each byte only a found-or-not mark, so Reed-Solomon correction gets almost no hint about which bytes are doubtful. It can only follow the bit timing in whole steps, and it relies on runs of idle bytes to tell where a frame ends. The decoder should lock onto each frame's known lead-in, follow the bit clock smoothly, hold up through clicks, and report a real per-byte confidence. Then more frames decode and the error correction can work properly.

Right now each sample is mixed with an 80-entry 1800 Hz oscillator table and integrated over 13 samples. The phase difference across an 18-sample lag is then summed into 5-sample chips, and each chip is sliced to 0 or 1 at once. `Rs92ExtractByte` looks for marker chips at five fixed alignments, takes a majority vote over each bit's four chips, and checks for odd parity. It returns either a byte with margin `kSureByte` or nothing. `Rs92DecodeDifferential` then undoes the differential coding, and four 0x7E idle bytes in a row end a frame. All the amplitude information is gone before a byte exists. Timing can move only a chip or two per byte, and the margins the frame decoder passes to Reed-Solomon are 1 or 0.

I want to work directly on bit values. Each bit value is the difference of two ten-sample half sums, which suits the Manchester coding, so a bit is probably 20 samples long. I keep two rings of these values. The plain ring takes the raw level. The limited ring takes the level clipped at 1.3 times a slowly tracked sample size, so one click cannot swing a bit or pull the clock. Bytes are slots of a start bit, eight data bits and a stop bit. `Rs92ReadSlot` reads the data bits by sign and takes the weakest of the bit sizes as the margin. A start or stop bit of the wrong sign gives a margin of zero, and the margin is capped at 0xFFFF.

Frames are found by their lead: five 0x2A bytes followed by 0x10 0x65 0x10. While unlocked, the search tests one ring on even samples and the other on odd ones, far enough behind the newest sample that the whole lead and the phase range are in. It allows up to 7 wrong bits.

Manchester data repeats with the opposite sign half a bit away, so a first pass of the test is not trusted on its own. `Lock` correlates the lead over every phase within `kPhaseRange` and keeps the strongest. It fits a parabola through the best three to get a fractional start and requires the winning sign to agree with the polarity the error count implies. After locking, bits are read at fractional positions by interpolation. An early/late comparison three samples either side of the bit, taken on the limited ring, nudges the clock by at most 0.3 samples per bit. Because every Manchester bit has a mid transition, the clock is corrected on every bit whatever the data.

At the end of a frame I try four readings in order: slot by slot for each ring, then the sequence decider for each ring, starting from a start bit of 0 and a leading 0 bit. The first reading that `WouldPass` is processed. If none passes, the plain sequence is processed anyway, so its failure is still counted. The first frame byte lies outside the code word, so I set it to the lead's sixth byte. After the buffered trailing lead has been read, I check the next lead with up to 16 wrong bits. If it is there, its last three bytes are carried over and the clock keeps running; otherwise the decoder falls back to searching.

Some edge cases need care. `ResetForCaptureStart` only drops the lock, because the sample positions keep counting and the rings stay whole. The search must not look before sample zero. `LeadErrors` stops early once the count is clearly over the limit. An inverted signal has to be accepted in either polarity.

Other files change with this. The header needs the rings, the lead constants and the decider. `Rs92FrameDecoder` needs a check that a frame would pass without processing it, which probably comes from splitting out the preparation step. The old chip-window and differential tests go. A new test should pin down `Rs92ReadSlot`: its value, the weakest-bit margin, a weak start or stop bit setting the margin, and a wrong-sign start or stop bit giving zero. End-to-end decoding tests should also cut samples from the start of a clip, so the frames fall at different offsets.